The pulse decoder fuzz harness checks the decoder against a model of what the stream should decode to. That model currently borrows the implementation's own constants and its UTF-8 trimming helper: the count limit, the discard entry, how many title characters are kept, the receive event code and the channel count. If any of those were wrong in the code, the model would be wrong in the same way, and the fuzzer would never notice. The model should state these numbers and the title trimming independently, so it can actually catch mistakes in them.

Right now the model in this harness saturates counts at kCountLimit, logs a discarded pair as kDiscardEntry, and trims the old title with Utf8PrefixBytes(title, kTitleKeptChars). The driver loop also sets and compares port.event against SerialPort::kEvReceive, and the final check counts kSpectrumChannels entries in SpcRef. Every one of these comes from the code under test, partly through the acquisition/title_log.h include. So the comparison between decoder and model only covers the control flow, and it says nothing about whether those values and the trimming are correct.

That is the gap I want to close. A harness that says "the title differs from the stream's decoding" only means something if the model's idea of the title comes from the spec and not from the implementation's helper. If Utf8PrefixBytes cut a three-byte star in half, or kTitleKeptChars were off by one, decoder and model would still agree.

So I'm writing the model's numbers out as its own constants: a limit of 2,147,483,647, 2001 channels and 250 kept characters. I'm also writing the discard entry as a literal star followed by a space, and the receive event as the literal 2 with a comment. I believe 2 is the serial control's data-received code, but I'm inferring that, and it deserves a check. For trimming I'm writing a small character counter instead of calling the helper. A full UTF-8 decoder is more than I need, because the title only ever holds ASCII and the three-byte star E2 98 85. The counter steps three bytes when it sees 0xE2 and one byte otherwise, and keeps stepping until it has counted 250 characters or runs out of text. Keeping it this narrow also makes it obviously right, which matters more in a model than being general.

Edge cases: when the title is shorter than 250 characters, the counter stops at the end and the whole title is kept. If a lead byte sits near the end, the offset can pass the string's size, but substr clamps its count, so no out-of-range read happens. The start value now needs a cast, because the limit is a 64-bit constant. Subtracting 0 to 3 from it keeps the result within 32 bits. Plus still computes in 64 bits and clamps, just as before.

With the include gone, nothing in the harness should depend on title_log.h, and the build will tell me if anything still does. The sibling reference-loading fuzzer gets the same treatment, with 2001 channels and the 1024-channel file span written out. The unit tests for GetPls and TitleLog should spell their expected strings in the same self-contained way, including a case where a 300-star title keeps exactly 250 stars.

What the fuzzer should pin down stays the same: after every notification, the window caption equals the model's title and the bytes left waiting match the model's position. At the end, the totals and both spectra match channel by channel, and the reference is untouched across all 2001 channels. The difference is that a wrong constant or a broken trim in the code now shows up as a mismatch, where before it was silently shared with the model.